A PDF that has been saved again with an incremental update that drops pages is counted wrongly when a page range is given at the printer. The count should come from the page tree that the last revision's catalog names. Instead, the page an update removed can still be counted. A range covering only that dropped page should then send nothing. It should fail with the document's real page count in the log and keep the input, the same as a range past the last page does. The end-to-end printer test should prove this alongside the existing plain and object-stream PDFs.

Today the printer-road test APdfReachesTheQueueWholeForARangeThatHoldsAPage builds a three-page PDF with gs and a copy of it with qpdf object streams. It runs four page ranges against each file, and each range carries a fixed `holds` flag. On failure it expects the log to say "job contains 3 pages". That covers counting through the page tree, but it never feeds a PDF whose later revision points at a smaller tree. The counting side is changing so that pages come from the tree named by the last trailer's catalog. This end-to-end test should show that a dropped page makes a range fail just as a page past the end does.

To get such a file I use a support helper, test::with_pages_dropped from tests/support/pdf_revisions.h, which the raw-pages tests also use. I call it on gs.pdf with 2 as its argument, assert the result is non-empty, and write it out as dropped.pdf. The raw-pages test checks that helper's output with qpdf --show-npages, so here I can trust that the file reads as two pages. With that file the rest of the test must stop assuming three pages.

Hard-coding a `holds` flag per range no longer works, because whether a range holds a page now depends on the file. I'll describe each range by its first and last page numbers instead. Each made file carries its page count: 3 for gs.pdf and objstm.pdf, 2 for dropped.pdf. `holds` is then computed as first <= last and first <= pages.

I give an open-ended range a last page of 65534, so only first decides it. That keeps the inverted range -firstpage=3 -lastpage=2 failing everywhere, since first > last. The key case is -firstpage=3 alone: it holds for the three-page files but must fail for dropped.pdf, whose page 3 only the old tree still reaches. The range 2–3 still holds for dropped.pdf because page 2 remains, and per the existing behaviour the file then goes to the queue whole.

I keep the loop body's uses of `range` untouched by rebuilding a small local struct named `range`. It has the same `range` and `holds` members the existing code reads. The failure branch's log expectation becomes "job contains " plus the file's page count plus " pages", so dropped.pdf must report 2 rather than 3. The header comment should say the count follows the page tree the last revision names, and that a range only of a dropped page fails like one past the end. The SCOPED_TRACE with file name and first range argument is enough to tell which combination fails.